The result dialogs let OK go through even when a field is marked as holding no number, or a value the test cannot give. The dialog closes as accepted and the marked value is quietly left out of what is stored. The user has no idea anything was lost. Instead, OK should name the offending field and say what is wrong with it, in a warning over the dialog, and keep the dialog open for correction. A field that is out of sight should not block OK, and Cancel must always close.

Right now a result dialog marks a bad entry where it is typed, with a hint under the fields. Pressing OK still accepts the dialog. The crushed-share test in the geo result dialogs even expects this: it clicks OK over a share typed as "2l", expects Accepted, and checks that the stored string has that slot empty. The marking only informs, and a user who skims past it loses the value without a word. I want OK to become the point where the marking is enforced.

I plan to put the check in CKalmoraDialog as MarkierteFelderOk(), because every dialog already marks its fields through MarkiereKeineZahl and MarkiereUnmoeglich, so the base class can find marked fields without each dialog repeating its own checks. I do not want to force it into CKalmoraDialog::done for every dialog. The rule is meant for the result dialogs, and they opt in from their done override by refusing Accepted when the check fails. The test dialog copies exactly that frame. Rejected always passes through, so Cancel never asks anything.

The message has to name the field the way the user sees it. For a no-number mark I take the text of the label beside the field in its grid row, without the trailing colon. The test pins the full wording: "Im Feld „Masse M1 [g]“ steht keine Zahl: „1O00“." followed by a blank line, the note that the value will not be stored like this, and the advice to enter a number such as 7,5 or empty the field. For an impossible value the dialog already wrote its own description when marking, so the message starts with "Nicht möglich: " and that description followed by a period. The box takes the dialog's window title and the Warning icon. Only one message comes per click, for the first visible marked field in order.

Hidden fields are the main edge case. A dialog may keep a marked field that is currently hidden, and blocking OK over something the user cannot see or fix would be a trap. So the check skips fields that are not visible. The test marks a hidden field first, before the visible ones, to be sure it is ignored. Clearing also matters. Re-marking a field that now holds 1000 should probably lift the no-number mark, and marking with an empty text should lift the impossible mark, so OK then accepts. Cancel over a marked field must produce no message and leave the dialog Rejected and hidden.

Several other places need updating. The geo result test that expected acceptance over "2l" now expects rejection naming that value. The shape-index test has to empty the field before OK succeeds, which means the Tippe helpers need to handle an empty text by sending Delete. Both test files get a small helper that asserts exactly one message naming the value, the dialog still visible, and a result that is not Accepted. The screen tests add a case that photographs the message box over the Proctor, Schüttelabrieb and Stabi-Index dialogs. Each real result dialog's done override still needs a look to confirm it calls the check.

The new dialog test pins the whole rule in one place. It builds a grid with a labelled mass field, an unlabelled share field and a hidden field, and captures message boxes through MeldungsProtokoll instead of showing them. It then checks four things: the exact first message, with its title and icon; the impossible message prefix once the mass is fixed; silent acceptance once nothing visible is marked; and Cancel closing a dialog that still has a marked field.